When a bus monitor capture is saved as a waveform (.vcd) or CSV and the file cannot be written in full, for example because the disk is full or the folder does not exist, the failure should be reported with an error message that names the file.

Saving a capture probably streams the rows out and only checks whether the file could be opened, if it checks anything. A short write, such as to a full disk, could then look like a success and leave a truncated file behind. The fix is to check the stream state after the last write and after flushing or closing, since buffered output often fails only at that point. The save call, which I'm calling saveCapture here and which takes the capture, a path and an error string, should return false and put a message naming the path into the error string. It needs to do this for both the VCD and the CSV writers and for a failed open.

To test it, I link files in a temporary directory to /dev/full. Opening one of these succeeds but writing to it fails, so it covers the short-write case. I also use a path inside a folder that does not exist to cover the failed open. For each case the test should expect false and an error string that contains the file name. The monitor test must include the capture-file header to reach the save call, and it should wait for a few rows first so there is data to write.